Every export writes its own CSV by hand. The graph's value CSV and the year overview CSV each carry their own separator, decimal-point, line-ending and byte-order-mark rules. That duplication lets the two styles drift apart. I want all CSV output to come from one shared writer per export format, so that every export handles the standard and Excel (Czech) styles the same way.

Right now SeriesCsv in the series export file builds its text directly. It switches between comma and semicolon, between LF and CR LF, and between a decimal point and a decimal comma, and it prepends a BOM for Excel. YearOverviewCsv repeats all of that and adds its own quoting for the reason column. The graph window's ExportSeriesCsv wires this to a menu item and an "Excel" checkbox. The year overview already describes its workbook as sheets, so building the CSV there as a Sheet that a format writer renders is the smaller step. That beats keeping a second hand-rolled serializer in sync.

So I remove SeriesCsv and the CsvStyle enum, and this file keeps only the shared value formatting, with ExportNumber still here. The include of Series.h is no longer needed. Callers have to move as well. The graph window's CSV and XLSX items go away in favour of a menu the window fills in, probably from the format list, and the benchmark goes through FindExportFormat with "csv" and "excel-csv". A test should check that both styles still produce the same separators, decimal marks, line endings, BOM and quoting of the reason text as before.